When a received call that belongs to me is shown in the open call list window, the new row should carry its stored record sequence number as soon as it appears. It should not be matched up afterwards by date, time and phone number, which can pick the wrong row.

Today ShowCall stores my calls through callRecords->add, which returns a sequence number, and uses 0 instead when the call is not mine. If FrmTelList is loaded, it then calls AddNewCall, which inserts row 1 with an empty ColSeq. Only after that, and only when seq > 0, does it call CallStored with date, time and number. CallStored probably searches the grid for a row matching those three values to fill in the sequence. That two-step path is fragile: two calls from the same number in the same time slot can match ambiguously. I already know exactly which row I just inserted, so the lookup is pointless here.

I will give AddNewCall a seq parameter and write QString::number(seq) into ColSeq when seq > 0. Otherwise ColSeq stays empty as before. That covers calls that are not mine and any record whose store is deferred because the file is locked. CallStored probably still matters for that deferred case, so I keep it and only stop calling it from ShowCall. Any other callers of AddNewCall need a look. A test should check that the top row's ColSeq equals the returned seq, and that it is empty when seq is 0.